The lookup-key helpers (trimming the hash and query, preparing a URL for lookup, lower-casing scheme and host, removing session ids) sit in the engine's internal detail area. Yet the URL record, the crawler and the tests all depend on them. They should become part of the engine's ordinary public surface so callers stop reaching into internals.

Today CrwlUrl's forceTrimHash, trimHash and prepareUrlForLookup forward to functions in crawlmere::engine::detail, which they pull in through engine/detail/LookupKeys.h. The crawler aliases its lookupKeys namespace to that detail namespace. The redirect code calls detail::withLowerCaseSchemeAndHost, and the lookup-key tests call detail::removeSessionId. These helpers are shared by several components, so calling them "detail" is misleading. I plan to move the header up to engine/LookupKeys.h and the functions into crawlmere::engine itself. The wrapper behaviour is unchanged: trimHash still reads shouldTrimHash and passes isInternal(), and prepareUrlForLookup still reads shouldIgnoreSlash.

Keeping a forwarding detail alias would only prolong the split. So I will update every include and qualified name at once. That covers this file, the crawler's namespace alias, the redirect file and the test alias, which I will rename to engine. Other helpers such as isOnlyARedirect and defaultsBool stay in detail. The existing tests for session-id removal and lookup-key collisions should pass unchanged under the new names. I will grep for any remaining references to the old path.